When a month is summed by content (mode 4), every schedule's text is looked up and numbered inside the summing step, walking member after member. That order jumps around the month's records instead of following the file. The content numbers should be ready together with each member's schedules, covering only listed members, so summing just reads them. Totals must not change.

Today `TallyAccumulator::Summarise` keeps a local `TextNumbers`. In content mode it calls `Add(s.content)` for each schedule as it walks `results` member by member. At the end it copies the texts into `part.contents`. `SplitByMember` already walks every record in file order to read its `memberKey`. Reading the content text at that moment touches memory that is already hot. Numbering later, member by member, reads the same texts a second time and out of order. So I let `SplitByMember` take an optional `std::vector<PooledText>*`. With it, the split also fills a per-schedule `contents` vector in `MemberResult` and lists the texts by number. With nullptr it takes the plain path, so callers that don't sum by content pay nothing. `MonthFilter::Apply` passes `&sums.contents` only when a summer exists and the mode is content. Callers that build results some other way, like `SumAtOnce`, need a standalone numbering pass that numbers member after member. `Summarise` then reads `results[i].contents[k]` and stops building the list itself.

There are several edge cases. Reused `MemberResult`s must have their `contents` cleared, and the caller's vector must be replaced, not appended to. Records of unlisted members must not add texts. A listing whose members have no schedules must leave the vector empty. The test should check several things. A stale entry is dropped. Numbering by split follows record order, while the standalone pass follows member order, and the two orders differ. Every `contents[k]` names `schedules[k]`'s text. An empty result clears the list.